When a request on a keep-alive connection is not consumed exactly, the server closes the socket straight away. Because the client may still be sending bytes, that reset can wipe out the reply it was just given. The reply must reach the client before the connection is closed.

In the request loop I set `c->lingering` whenever the reply must be the last one (`close_after_reply`) or the body was left unread. Separately, `end_request()` reports whether the stream ended exactly at the request boundary. A false `exact` only clears `keep`. It never sets lingering, so the connection gets deleted right away. That is the same situation as an unread body: the client's bytes may still be in flight, and closing on unread input probably resets the connection and drops our reply. So `!exact` has to count toward lingering just as `unread` does.

I also want lingering only when `ok` holds. If `process_request` failed, there may be no reply worth protecting, and the existing immediate close should still apply. The loop exit and the deletion check stay as they are, keyed on `keep` and `lingering`. I still need to look at how the lingering path drains input, to make sure it handles a stream that ended inexactly. A test should pipeline a request whose framing leaves extra or short bytes, then assert that the client receives the full response before the close.